The reference-model comparison tests build their symbols, patterns and rules straight through the library's global interner and its fatal-on-error parse and rule constructors. The library is moving away from a process-wide interner towards explicit symbol numberings, and its error helpers are becoming panics rather than fatals. These tests should keep working and keep checking exactly what they check today, with every symbol, pattern and rule drawn from one shared test numbering. That numbering should be the same one the other egraph test files use, so they all stay consistent.

Right now this file interns every leaf and operator in `Vocab` with `Symbol::intern`. It parses the flat and nested search patterns, and the searcher and applier of each random rule, with `Pattern::parse_or_fatal`. It builds the runner rules in `compare_runs` with `Rewrite::make_or_fatal`, and it names the applied rule `Symbol::intern("rule")`. All of this leans on a global interner and on helpers that stop the test with a fatal error.

That foundation is shifting. In the runner tests the fatal helpers become `parse_or_panic` and `make_or_panic`, and they take an explicit symbol source. `Fatal` becomes `tavrine::Panic`, and `Rewrite::make` now reports failure through `has_value()` and `error()`. The count of interned symbols gives way to `test::symbols().size()`. So the old calls here probably will not survive or will mean something different. Patching each call site with its own source object would be noisy. It would also be easy to get wrong.

I'll route everything through the small shared test header that the smoke, compile/search and runner tests are also adopting. `test::S` gives a symbol from the common test numbering, `test::P` parses a pattern against it, and `test::make_rule` builds a rewrite. One place then decides which numbering and which panic behaviour tests use. The compile test already dropped its local `S` helper in favour of `using test::S`, and the runner test did the same. Matching that keeps the suite uniform. I could pass a local `SymbolSource` into this file, as the runner test's `LocalSymbols` case does. But that case is deliberately about a private numbering, and this test has no reason to be special.

The subtle point is consistency. The leaves and operators in `Vocab` must come from the same numbering that `test::P` parses patterns against. Otherwise "op|add" in a pattern would never match an "op|add" node, and the egraph and the reference model would agree only vacuously, on zero matches. That means every call has to switch, including the `"rule"` name passed to `apply_matches`. Mixing `Symbol::intern` with `test::S` anywhere in the file would quietly break that equality. `ref_rules` copies the name, searcher and applier from `rules.back()`, so they inherit the right numbering automatically. I still need to check `reference_model.h` for any interning of its own, and also the other headers this file relies on.

Some things stay as they are. The seeds, the random limit choice, the `SCOPED_TRACE` text, and the comparisons through `expect_same`, `expect_same_matches` and `ref_apply` do not change. Only where symbols and patterns come from changes, so the sequence of operations and the expected outcomes should be identical. The call that builds each runner rule in `compare_runs` also gets its continuation line re-indented to fit the shorter `test::make_rule` name.

For testing, the existing `SearchAndApplyAgree` and the `compare_runs`-based checks are themselves the guard. They should pass unchanged across all seeds. Beyond passing, it is worth a quick check that the flat patterns really produce non-empty matches on some rounds. That would catch a split numbering that made both sides trivially agree.